The test assertion that checks whether list columns fit their titles and cells holds two copies of the same rule. One copy measures the header title and the other measures each row cell. The copies have drifted: they word their failures differently, and the title copy checks height on its own while the cell copy folds it into the fit check. I want one rule for any text a list shows. It should say once what a column at 96 dpi must hold and what the scaled control must give, and report titles and cells in the same way, so later fixes reach both.

The assertion walks every header column of a list view and checks two things for each one. First it looks at the title. It computes the title's ink in the 96-dpi GUI font plus ListPadding(96) and compares that with the design width of the column. If the title is too wide, it is reported unless the column is listed in tightTitlesAt96. Otherwise it compares the title's ink in the header's actual font, plus a precomputed `pad`, with the header item's rectangle. Separately, and every time, it reports when the ink is taller than the header item. The rows then repeat nearly the same steps under new names (`cellNeed96`, `cellInk`). In the cell version the height goes into the same else branch as the width, and the message is "needs WxH, has WxH".

The two copies are the problem. A change to the padding rule or the message has to be made twice, and the copies already differ. I'll replace them with one lambda, `check`, defined next to `wrong`. It takes a label ("title" or "cell"), the control whose font draws the text, the text, the column index, the width and height of the space available now, and a tight flag. The header passes its item rect and the titles' tight flag. Each row passes the list, the width from LVM_GETCOLUMNWIDTH, the height of the LVIR_BOUNDS rect, and false, so cells are never excused, as before. With the padding computed inside the lambda from `dpi`, the separate `pad` local is no longer needed.

I choose a lambda over a free helper function because it only needs `designWidths`, `dpi` and `wrong`. Capturing those keeps it short and local, and nothing outside this assertion wants it. I could also have kept the title's separate height check and only shared the width part. But then the two paths would still differ, which is the thing I want to remove.

Titles do change in one way. Their height is now checked only in the else branch, so a title that is already too wide at 96 dpi is not also reported for height. I accept that: the 96-dpi width failure already makes the assertion fail, or the column is marked tight on purpose. A title that fits at 96 but is too short at the current dpi is still caught. The title message now uses the cell format, including its height, and is labelled "title" instead of the old "the header is … high" wording. Cells lose their "row/column" position in the message and show only the label and text. That makes a failing cell a little harder to find when the same text appears in several rows. I'll think about passing the position in, but I'll keep the lambda simple for now.

Narrow still converts the text for the message. The cell is a wchar_t buffer, and it becomes a std::wstring when it is passed to the lambda, which is fine. The column count guard and the success and failure return at the end stay as they are.

To test this, the existing layout tests that call this assertion should still pass at 96 dpi and at the scaled dpis. A deliberately narrow column or a too-short header should fail with the combined "needs WxH, has WxH" message, for a title as well as for a cell. A title that is too wide at 96 dpi in a column listed as tight should pass, while the same text in a cell should still fail.